The snapshot reader tests assume a POSIX host. The junk files they write and the paths and messages they expect use forward slashes and case-sensitive names. On a platform that ignores letter case in names, or writes paths differently, these tests fail even though the reader behaves correctly there. I want the archive-text test and the repeated-directory test to pass on every platform the project builds for. Each should still check the same behaviour: legacy non-UTF-8 lines are read correctly, and a directory repeated in another case is refused where case is ignored.

The archive-text test writes the block header "/t/caf\xE9" into the junk file as literal POSIX text, then compares block_path() with c.path exactly. The repeated-directory test writes "/t", "/t/sub" and "/t/SUB" the same way. It then asserts that the real kPlatform lists three blocks and that CaseBlindPlatform throws a SnapshotError. That error's text names "/t/SUB" and line 4. On a host whose native path form differs, or whose names ignore case, these literals and the three-block count stop being true. The reader isn't wrong; the tests hard-code one platform's view.

I don't want to branch each expectation on the OS. Instead I'll pass the written lines and the expected strings through one helper, platform_text, which renders test text the way the current platform writes paths. Both sides then agree on any host. I still need to check that it exists in the test support code, or add it there. I also need to confirm it leaves the raw \xE9 byte alone, because the archive-text case depends on that byte staying non-UTF-8. For the error message, I'll wrap the whole suffix after the junk file path, since it quotes "/t/SUB". The junk file path itself comes from dir / "j" and is already native.

The three-block assertion only makes sense where kPlatform keeps case. Where names_ignore_case is set, the real platform would refuse the file just as the blind one does. So I'll make that check conditional rather than drop it. The CaseBlindPlatform refusal stays unconditional, because it pins the line numbers and the quoted directory on every host. Related tests elsewhere, such as the letter-case compare case and the OS-worded delete errors, probably need the same treatment.